Opening a file whose boxes hold huge tables costs far too much memory and time before anything appears. Examples are sample-to-chunk, chunk offsets, time-to-sample, track runs and random-access entries with hundreds of thousands or millions of entries. Every entry line is formatted into text up front and kept in the layer, even though only a handful of lines are ever on screen. The lists should stay exactly as they look and export today, with the same labels, values, headings and order. Their text should cost nothing until a line is actually measured, drawn or exported.

Today every table display in this file builds its rows eagerly. AddEntryList reserves room with layer.Reserve, using a count of rows and a character estimate made from per-box constants like kDec32, kHex64 and DecimalDigits(shown). It then opens an ItemWriter for each entry and writes "entry N" and the value text into the layer's single character buffer. The TrackRunBox and TrackFragmentRandomAccessBox lists do the same by hand. A trun with flags also pushes a "sample_flags structure:" item plus six items from AddSampleFlagsStructure per sample, so a million samples become eight million stored items.

The layer compacts storage to offsets and lengths, but that only cuts the overhead. The formatted text is still many times larger than the parsed entries. The fix belongs in the layer: a block of rows described by a count and a callback that writes row i into a writer on demand. This file then hands each table over as such a block. It needs a writer type that is not tied to committing into the layer. That is CItemTextWriter, from which the layer's ItemWriter now derives, so the Writer alias switches to it. The callbacks keep accepting the same chainable Text/Unsigned/Hex/Value calls, so their bodies barely change. The places that still write one stored item, such as ShowUuid and the "unlisted samples" line, must name Layer::ItemWriter explicitly.

The parsed records are gone once parsing returns, so each row source has to copy what it shows. AddEntryList copies the first `shown` elements into a std::vector of Table::value_type and captures it with writeValue in the lambda. The trun source copies only min(listed, entries.size()) entries. It falls back to a default Entry for samples beyond that, which keeps today's kNoFields behaviour for samples counted but not parsed. It also captures version and the four presence flags by value, not the box. The reservation constants and DecimalDigits become dead and go away with all the estimate arguments.

The sample flags structure becomes field-indexed. WriteSampleFlagsField takes a field number from 0 to kSampleFlagsFields - 1 and returns an ItemValue, so a row carries the same value a stored item would. The text fields return kind Text and the three numeric fields go through Layer::WriteNumber with kind Number. trex uses it for a six-row block. For trun, each sample spans rowsPerSample rows: 1 without flags, otherwise 2 + kSampleFlagsFields. Part 0 is the sample line, part 1 the "sample_flags structure:" row with a single space value, and parts 2 and up are the fields. The sample line's index stays zero-based as "[i]", and entry lists stay one-based "entry N". The tfra time still pads to eight characters.

I considered streaming only visible rows from the live box records instead of copying. The records do not outlive the parse, and a copy of the raw entries is far smaller than their text, so the copy is the right trade. Edge cases: AddEntryList still returns before the heading when nothing is shown. A table whose count exceeds its parsed size shows only the parsed part. The unlisted-samples line still follows the rows as an ordinary stored item, and the layer must place stored items after a block in the right order.

The test should pin that a layer built from rows is indistinguishable from one holding the same items as stored text. Measured height, drawn texts for a clipped band including far down a very long list, export and read-back should all match, with stored items before and after the rows. The old test that drew visible lines of a 100000-entry stored list is replaced by that comparison.